The end-to-end stream download test runs both the HLS row and the DASH row, where DASH has separate video and audio, with two segments downloaded at a time. The HLS case should also be checked with one segment in flight, while DASH keeps two. Then the test covers more than one concurrency setting, and progress is still seen before the end of each download.

Right now streamAddressEndsAsOneFileLikeItsSource hardcodes setStreamSegments(2) for every data row. It checks that the call returns 1, then spies on sglUpdateDownloadUI to see progress. The comment says two segments at a time make progress show up well before the end. That ties the concurrency to the test body, so only the two-at-once path gets exercised. I would rather make the segment count part of each data row than add a separate test function, because the setup for the private home, the resolver and the window is identical.

I'll add an int column called atOnce to the data function and fetch it in the test. HLS gets 1 and the DASH row keeps 2, so DASH behaves as before. The comment moves to the column declaration. With a single segment in flight, progress should probably still arrive before the end, since HLS has several segments. The assertion that progress is seen still needs checking for the one-at-a-time case. The QCOMPARE on the return value of 1 stays as it is.